Two upgrade test files each carry their own copies of the same helpers: building a ".bin" firmware image with its trailer, making a seeded random body, reading the dialog's log lines, and the expected log of a successful flash. The copies have already drifted. One takes a byte array identity, a version and a magic. The other takes a hex string and hard-codes version "103". They should share one set of helpers, so that a change to the image format or the success log is made in one place and both tests stay in step.

In this test file the anonymous namespace defines kId as the identity 00 20 6B 02 19. It also defines imageFile, which appends the id bytes, a three-character version defaulting to "102", the bytes 01 02 and a five-byte magic defaulting to "QVolm". Beside these sit randomBody, built on a std::mt19937 seeded by the caller, logOf, which walks dlg.ui.upgradeLog, and kSuccessLog near the bottom of the namespace. The end-to-end upgrade test has its own copies. Its imageFile takes a hex string and writes "103" followed by two zero bytes, not 01 02. So the two image builders already disagree on what goes between the version and the magic.

I'll move these helpers into a shared test header, upgradefiles.h, under a testupgrade namespace, and bring them in with a using-directive. The richer signature from this file is the one to keep, since it covers the other's needs. The e2e test then calls imageFile(body, id, "103") and passes kId or a brace list where it used to pass hex strings, so its dialogWith takes a std::array<std::uint8_t, 5>. The <random> include goes from both files because only the header needs it now. kNext and kRepeat stay here, since they are local to this file.

A few things need a look. The e2e image's trailer bytes change from 00 00 to 01 02. That should be harmless if the loader doesn't check those bytes, but it is worth confirming. The shared helpers must not collide with names left in the anonymous namespace. Both suites should still pass as they are, though the e2e image output will not be byte-for-byte the same.